The SIMD blend loops for span compositing, both the per-pixel source `Blend` and the constant-color `BlendSolid`, are slower than they need to be on fully covered runs where the source has any translucency. Wide interiors of semi-transparent fills and images are common, and every four-pixel group there still goes through the general per-pixel coverage path. These runs should get a faster path of their own, the way fully covered opaque runs already do, and the blended pixels must come out exactly the same as before.

Right now both `Blend` and `BlendSolid` check the four packed covers, `c4`. When all four are 0xFF and the source is opaque (`Opaque4(s)` or the precomputed `opaque` flag), they store the source directly. Any other case goes to `Blend4(dst, src, c4)`, which unpacks, scales the source by the covers, scales the destination under the resulting alpha, and packs. A translucent but fully covered group therefore pays for scaling the source, even though with every cover full that scaling does nothing.

The comment I plan to write states the premise: a cover of 255 scales by 256, so scaling by a full cover returns the source unchanged. What is left is the destination term, scaled through `OverScaled` against the source, plus the source itself. So I'll add `Over4(dst, src)`. It unpacks lo and hi halves of both inputs against zero, calls `OverScaled` on each, packs, and adds `src` with `_mm_add_epi32`, in the same way `Blend4` adds its two packed halves. In both loops the full-cover branch then chooses between storing `s` and storing `Over4` of the loaded destination, and partial covers keep using `Blend4`. I prefer this to pushing a full-cover special case inside `Blend4`, because the branch on `c4` is already there and `Blend4` stays unchanged for partial coverage.

The edge cases are fully transparent sources, where the destination should come through unchanged, and mixed-alpha groups. I still need to confirm that `OverScaled` uses the source alpha the way `Blend4` feeds it. The test should compare `Over4` against `Blend4` with `c4 == 0xFFFFFFFF` across a sweep of premultiplied sources and destinations, for both entry points, and require bit-exact agreement.